The command-line tool has its own private helper for putting the engine's failures and warnings into the user's language: it looks up the sentence's key, fills in its values, and falls back to the English the engine sent. Other parts of the program that report job results should word these sentences the same way, but this helper cannot be reached from outside the file. The wording of failures, warnings and the merge "no picture" message should be decided in one shared place, so every front end says the same thing in the same language.

Today this file defines a local `localized(key, args, english)` function. It returns the English when the key is empty. Otherwise it asks `app::getText` for the key's text, and it fills that text with `app::fillTextFormat` or falls back to the English if the lookup comes back empty. Three callers use it. `failureText` applies it to `failure.key`, `failure.args` and `failure.text`. `runJob` applies it to a `JobWarning`'s fields when a finished job carries a warning. `runMerge` applies it to the fixed "MergeNoPicture" sentence. Because the function lives only in this file, any other place that shows a job's result would have to copy it, and two copies could drift apart.

I plan to move this into the mainframe layer, next to media_probe and target_resolution, behind a header `mainframe/job_text.h`. It gets a general `localizedSentence`, plus `failureSentence` and `warningSentence` that take the engine's structs whole, so callers stop picking the three fields apart. The lookup-then-fallback behaviour has to be kept exactly, including an empty key giving the English. I still need to check that the new definitions keep it. The rest of `failureText` stays as it is: an empty `failure.text` still gives "no result", the raw detail still goes to the log when there is one, and with "FailOther" and no log it still goes beside the text. The merge message keeps its English fallback and the "; nothing was merged" tail.

A test should pin down three cases. With a key that has a translation, the filled-in text is used. With a missing translation, the English is used. With an empty key, the English is used even when a translation would exist. It should check failures and warnings both ways. Other front ends that format job results probably want to switch to the shared helpers as well, which still needs a look.